Every game system (portals, ships, asteroids, towers) currently both simulates and draws its records. Its owner drives it twice a frame with a bare integer pass: 0 updates, 1 renders, and any other value silently does nothing. Drawing is thereby bound to the simulation, and some draw code even changes game state (the tower selection pulse). Systems should only update their pool's records once per step. The scene should be drawn separately from the state the updates leave behind, so simulation can be stepped and tested without any graphics involved.

Today `ISystem::Run(float dt, int pass)` branches on the pass. Pass 0 calls `BeginUpdate`, runs `UpdateItem` on every visible record in ascending slot order, then calls `EndUpdate`. Pass 1 walks the pool again and calls `RenderItem`. Every other value falls through and does nothing. `RenderItem` is pure virtual, so each concrete system has to draw. The asteroid, portal and tower systems build a `RenderCommand` from the camera and submit it to the graphics engine. The tower's render also advances its `brightness` pulse by `dt`, which is simulation work hiding inside a draw. That split is the problem. The pass is a magic number, a typo in it goes unnoticed, and updating anything means dragging the graphics engine along.

I could keep the pass argument and give `RenderItem` an empty default. That would preserve the integer protocol and leave drawing mixed into systems. Instead I reduce `Run` to `Run(float dt)`, which runs `BeginUpdate`, the update loop and `EndUpdate`. I drop `RenderItem` from the base and from every derived system, along with the `GraphicsEngine` includes and the tower pulse constants that only drawing used. Drawing then has to read from what the updates leave. Wherever that ends up, the selection pulse still needs a home, and I should check it isn't lost. The comments also change: "per frame" becomes "per step", and the base comment no longer promises that a removed record is skipped by a render pass of the same frame. Callers of `Run` with two arguments have to be updated. The asteroid test's call changes, and its draw test goes away because the system no longer draws.

In this test file, `RecordingSystem` loses its `RenderItem` override and its `rendered` log. The unknown-pass test collapses to "an empty pool calls nothing", since no pass argument is left to get wrong. The removal test used to check that a record removed during update was not rendered. I still want to pin down the skipping behaviour, now across two consecutive runs. Slot 1 removes itself during the first run, so the log should read 0, 1, 2 for that run and then 0, 2 for the next.

The addition tests keep their expectations, with only the call changing. A record added during a pass at a slot above the current one is updated in that same pass. One added below the current slot waits for the next run. These pin down that the iteration order and its visibility rules survive the loss of the pass branch.